Hexadecimal formatting of bytes is hand-written in several places, including the tray icon cache key here, each with its own digit table and its own letter case. I want the tray icon key to use the project's common byte-to-hex text routine, so there is one way to write hex and the copies cannot drift apart.

Today `tray_icon_key` builds its key from the state name, a dash, the adjusted accent's red, green and blue as two hex digits each, another dash and the size. The digits come from a local helper, `append_hex_byte`, with an uppercase table. Other places in the project, such as UUID generation and the version string-table names, had their own lowercase tables. I plan to drop the local helper, include core/text.h, and pass the three channels as one byte array to the shared `hex` routine. That keeps channel order and two digits per byte. Building the array and appending once is simpler than calling the shared routine three times.

The shared routine is probably lowercase, since the UUID and version-table code it replaces were lowercase. If so, the key's letters change case. That is harmless if the key only indexes an in-memory icon cache within one run. I still need to check whether anything stores these keys or compares them against a literal. A test should pin the exact key for a known state, accent and size: the dashes, six digits in red-green-blue order, and the letter case the shared routine produces.